A clipped repaint of the keyboard does not reliably match a full paint. When a paint is limited to a region, the key outlines that cross that region should be drawn exactly as they are in a whole paint, and outlines well away from it should be skipped. Today the decision about which outlines to draw depends on Direct2D reporting geometry bounds, and not every Direct2D does. So outlines can wrongly go missing or get drawn. Partial repaints should look identical to full ones where they overlap.

Paint builds outline path geometries from each key polygon and caches them in outline_paths_. When a clip is passed, each cached path's bounds come from path->GetBounds(nullptr, &box). The path is skipped if that call succeeds and the box is more than 2 units outside bound on any side. If GetBounds fails, the condition is false and the outline is drawn anyway. But the call's success and the rectangle it fills both come from whichever Direct2D implementation is running, and the comment I'm adding records that not every one reports a geometry's bounds. I can't trust that query to decide what a clipped paint draws.

The polygon points are already in hand when each geometry is built, so I'll compute the box there. I'll start from polygon[0] and take the min and max over every point. Then I'll store it next to the path in a small OutlinePath struct in the header, and the vector type changes to match. The clip check then reads the stored bounds with the same 2-unit margin and no longer depends on any Direct2D query. If sink->Close() fails I skip the polygon with continue, which keeps nothing and matches the old behaviour of pushing only on success. Indexing polygon[0] assumes a non-empty polygon. That is probably safe because the figure has already been started from its first point, but it's worth a look.

The test should render a whole paint and a paint clipped to painter.drawn(), and expect identical pixels, outlines included. Then clip to one key's KeyBounds. The key's centre pixel should match the whole paint, and a pixel just outside the key's top-left corner should stay blank.